Tests for read-only files and unwritable folders currently show up as skipped on every normal run. Their parent tests also skip entirely unless the suite runs as root. These checks should run for an ordinary developer too. In a normal run the child-only tests should not be listed or reported as skipped at all, so the test output stops being cluttered with them.

Right now a test such as CalibrationFilesAsUser.FailedSavesAreReportedOnceAndKeepThePreviousFiles is a plain TEST. It opens by calling UnprivilegedDir() and skips with GTEST_SKIP when that returns empty. So every normal run lists the test and marks it skipped. RunAsUnprivilegedUser also skips unless geteuid() is 0, which means a non-root developer never exercises these permission checks. But a normal user is already unprivileged, so the child can simply be this same binary started directly. Only root needs setpriv, plus chowning the temp folder to nobody.

I'll switch this test to UNPRIVILEGED_TEST. It registers itself only when ORBALEN_UNPRIVILEGED_DIR is set, through ::testing::RegisterTest, so the empty-dir check and the skip in the body go away. The same rewrite applies to the other *AsUser suites. The parent's expectedPassed count still has to match how many tests the child registers, which is 1 here. A test should pin down that the parent passes both as root and as a normal user, and that a normal run does not list the child tests.